The plot command can only draw temperature, salinity and density. Argo profiles also carry other level parameters such as DOXY, and users want to plot them beside or instead of those three through `--curves`.

Which values are used is also decided once per profile. It should be decided per parameter, because one parameter can be adjusted while another is not. "Good data only" should blank only the flagged values, not whole levels.

The command should also refuse to write an empty frame. It should say which chosen curves have nothing to show and how many points fall outside the axes.

Today `ParseOptions` accepts only T, S and D inside `--curves` and fails on anything else. `RunPlotCommand` builds one `adjustedOf` bit per profile. Under `--best` that bit comes from `UsesAdjusted(ValueChoice::Best, flags[k].dataMode)`. Under `--good` the command passes each profile through `GoodLevels`, which drops whole levels. It then sets `settings.adjusted` from the first profile and pushes `overlayAdjusted` bits for the overlays. After that it draws whatever is left, even if no curve has a single point inside the axes. That produces a silent blank image.

The root problem is that "adjusted or raw" is treated as a property of a profile. In Argo files it belongs to each parameter. PRES can be adjusted while TEMP and PSAL are not, and DOXY has its own mode and flags. The dialog is moving the same way: it asks the flags for `ModeOf("PRES")` and resolves profiles through `ResolveProfile`. The levels command is gaining `--params`. The plot command should share that one rule and not keep its own whole-profile shortcut. So I map `--best` and `--adjusted` to a `ValueChoice`. I load the requested parameter series with `LoadParameterSeries` and resolve every profile with `ResolveProfile(levels, flags, choice, goodOnly, series)`. Resolution blanks flagged values and leaves one chosen value in each record. With that, the painter no longer needs `overlayAdjusted`, and `qc.flags` points at the resolved flags. I could have kept `adjustedOf` and `GoodLevels` and bolted parameters on beside them. That would leave two rules for the same choice, and the profile tests are already moving from `GoodLevels` and `KeepsLevel` to `ResolveProfile`.

For parsing, any item longer than one character becomes a parameter name. A single unknown letter still fails, with a message that now mentions parameter names. Four curves fit on the graph. So the count of T, S and D letters plus the parameter count may not exceed four, and more than that is an error. The usage text gains NAME.

Parameter curves come from the first profile only. Their title is the long name if the file has one, otherwise the name, with the units in parentheses. `DrawGraph` has to return the plot rectangle. `DrawParameterCurves` then draws into it, using the axes stacked below as reported by `BelowCurveAxes`. The font is reselected first. If loading fails, or the number of series differs from the number of profiles, the command prints the loader's message and exits with 1.

Before drawing, I count points per curve with `CountCurvePoints` over every profile. I only look at curves that `PlottedSettings` keeps, and I add `ParameterPoints` for each parameter curve on the first profile. If the total is zero, the command exits with 1 and says nothing can be plotted, naming the empty curves, or "any chosen curve" when none is named. Individually empty curves get a warning, and points outside the axes get a count with a hint about `--fit`. `FitRanges` still only looks at the T/S/D levels. I need to check whether parameter values should take part in fitting, so that the hint helps for them too.

Tests should pin down the following:
- `--curves T,DOXY` sets T and records DOXY.
- Five items, or an unknown single letter, fail.
- A profile with TEMP and PSAL flagged bad at one level loses that level's values under `--good`.
- Choosing adjusted values yields a profile whose levels keep their count when no adjusted flags exist.
- A file or range with no plottable point makes the command exit with 1 and the "nothing to plot" message, and writes no image.